Each run's buffer for reading the sieve file also carries the choice of which line-skipping kernel to use. The program has to set that choice at startup, and every test or fuzz harness has to set a field before it reads. The removal list, meanwhile, reaches into the sieve reader's buffer to borrow its storage. The run log also has no way to report its own problems to the user. I want plain input storage that both readers share, the kernel chosen where the read is done, and the run log able to report through the same output window as the rest of the run.

Right now `RunState` holds a `SieveBuffer` that bundles a block of bytes with a kernel. `main` fills that kernel from `fastest_plus_line_kernel()` before anything runs. `read_sieve_file` takes the whole buffer, and `apply_removal_list` is handed `state.sieveBuffer.block`. The tests do the same thing: they build a buffer and then assign `buffer->kernel` before calling `read_sieve_stream`. So storage and a per-call choice live in one object, and a forgotten assignment silently changes which kernel runs.

I'll replace it with a plain `InputBlock`, noted in `RunState` as used first by the sieve file and then by the removal list. That reuse works because the sieve read finishes before the removal list is applied. `read_sieve_stream` will take the kernel as its own argument, now named `SkipKernel`. `read_sieve_file` probably picks the fastest kernel itself, so the startup line in `main` goes away. I'd rather pass the kernel explicitly than keep a field with a default, because then a test cannot leave it unset. The tests and the fuzz harness change to match, and the harness switches from a bare `std::abort` to `FUZZ_CHECK`.

`append_run_log` will also receive `state.reportWindow`, probably so it can tell the user when the log can't be written. The window is only closed after that call, so it is still open then. The new `run_status.h` include is presumably for status helpers; that still needs a look. The tests should keep checking that every runnable kernel agrees with the portable one, while the read-error path is still read with the portable kernel alone.